The sources, tests included, are laid out inconsistently. Include blocks are ordered differently from file to file: some put the test fixture or project headers first and Qt or standard headers after, with varying blank lines between groups. Some lines run past the column limit the rest of the code keeps to. Trailing comments and table rows are aligned by hand in different ways, and there are stray double blank lines. Bring every file to one uniform layout so reviews show only real changes, without changing any behaviour, message text or test expectation.

The shell-keys test file opens with the fixture header first, then the two shell headers, then a Qt block and a separate standard block. Other files in the project follow their own orders. The balance report test puts project headers above gtest. The report and store sources put project headers above Qt and the standard library. Long lines wrap inconsistently too: the F2 test's expected prompt string runs past the limit, and the ReceiptsPage lambda sits on a single overlong line. The commented Row fields carry extra padding before their comments, and a double blank line sits before the hover-menu pointer test. None of this is a bug, but it makes every diff noisy.

I want the layout to come from a formatter run over the whole tree, not from hand edits. Hand fixes would drift again, and a tool gives a result anyone can reproduce. The output I expect, and check against, is this. Angle-bracket includes come first, then the quoted project headers in alphabetical order. In this file that puts the fixture header after the two shell headers, since the sort is by path. Lines break at the column limit. Trailing comments on consecutive lines line up, two spaces after the longest code among those lines. Brace-initialised tables line up in columns where they fit and go one element per line where they do not, which is what happens to the pageRows table in the F2 test. The tax-kind table in the voucher reports source becomes one field per line for the same reason.

Reordering includes is the one part that can break a build. If the fixture header were pulling in something that the shell headers quietly relied on, putting the shell headers first would expose it. The same goes for the report and store sources, where Qt and standard headers now come before the project headers. I need to build every target after the run and fix any header that is not self-contained by giving it its own includes, not by hand-ordering the list back. The main-header-first rule holds wherever the tool keeps it: the report and store sources still start with their own header.

The other edge cases are about meaning surviving the rewrap. Breaking an expression across lines must not split a string literal or change its text. The prompt "Change Date|Enter Receipt Date in format:\nDD-MM-YYYY|15-01-2026" and the "Invalid Date" box text stay byte for byte the same. The startsWith check keeps the same concatenation. Aligning the sidebar key table only adds spaces between entries, and splitting pageRows onto separate lines keeps the same order, so loop coverage does not change. The QString PrintTo helper in the balance report test only changes from one line to several.

Other files change in the same way, and probably the whole tree gets the same treatment in one go. Every change should be whitespace, line breaks or include order. I should scan the full result for anything else before accepting it, and I should not mix any behavioural fix into this change, because that would defeat the point of a clean formatting baseline.

No new test is needed. The existing suite is the check: every test in the shell-keys file must still pass unchanged, along with the report and voucher-entry tests, since their expectations are untouched. A second run of the formatter should produce no further changes, which shows the layout is stable and not still settling.